Debug builds abort when the JSON library's own invariant check hits a value whose container allocation failed, such as `value["key"]` on a null value running out of memory. Running out of memory should surface as a normal failure, not end a checked build. All other library checks should still abort.

Before it makes the container, the library sets a value's type when `operator[]` turns a null value into an object. If that allocation throws, the value ends up container-typed with a null pointer. Its `assert_invariant` then calls it broken and the plain assert aborts a debug build. Our `json_value::destroy` already copes with freeing such a value, so the abort is the only real problem. I can't simply turn the library's checks off, because the rest of them are worth keeping. The header will route `JSON_ASSERT` to a `failed_check` in `orvane::json_free`, and it will only do that when NDEBUG is not defined.

Here I define that function. It has to match one kind of check only. The condition text must contain "m_type != value_t::" and must end with "!= nullptr". For that check the function returns. For any other failed check it prints the file, the line and the condition to stderr and then aborts, just as assert() would. I need to add includes for the `string_view` matching, the printing and `std::abort`.

A test should drive `value["key"]` on a null value into an allocation failure in a debug build and check that it throws instead of aborting. A second test should confirm that another failing check still aborts.